The GL device re-sends every shader constant and re-binds the texture on every call, even when the value or binding has not changed. Each SetTexture also switches the active texture unit and back. This adds needless driver work per draw. Calls that would leave GL state as it already is should be skipped. Rendering must stay correct while that happens. In particular, GL reuses texture names after deletion, so a texture created after another is destroyed must still be the one sampled. Textures bound by creation, upload or back-buffer resizing must never leave a later bind wrongly skipped.

Today SetConstantMatrix, SetConstantVector and SetConstantFloat look up the program and call UseProgram. Then they upload the value with the matching Uniform call, whatever the constant already holds. SetTexture resolves the texture name, then calls ActiveTexture for the stage, BindTexture, and ActiveTexture(GL_TEXTURE0) again, unconditionally. Most frames set the same constants and textures over and over, so much of this traffic changes nothing.

For constants I want to keep, per program, the last floats sent for each uniform location. Uniform values in GL belong to the program object, so a per-program map keyed by location fits that model. A device-wide cache would not. I compare with memcmp over the float count (16, 4 or 1). A byte compare is stricter than float equality: -0 and +0 count as different and get resent, which is harmless. The check runs before UseProgram, so an unchanged constant also avoids a program switch. A program that is recreated starts with an empty map and so sends everything. I still need to look at whether anything else, such as the device loss and reset path, reuses a Program entry with stale remembered values.

For textures I keep a small array with one bound name per unit, for the first 16 units. SetTexture returns early when the requested name is already recorded for that stage. Stages at 16 and above are not tracked and keep binding every time. The catch is that other code binds on unit 0 directly. CreateTexture, UpdateTexture and the headless branch of ResizeBackBuffer all call BindTexture, and that would silently make the cached unit-0 entry wrong. A later SetTexture(0, ...) could then skip a bind that is actually needed. So I route those three through one helper that binds on unit 0 and records the name. It relies on unit 0 being active outside SetTexture, which SetTexture already restores. Querying GL for the current binding instead would defeat the purpose.

Deletion is the subtle edge. DeleteTextures unbinds the name from every unit, and GL may then hand the same name to the next GenTextures. If my array still held the old name on some unit, a fresh texture with that recycled name would look already bound and get skipped. GL would then have nothing there. So DestroyTexture clears every entry equal to the dying name before deleting it. I should also check whether a context loss or reset path needs to zero the array. A new context starts with nothing bound, and a stale cache there would cause the same silent skip.

The header needs the per-program values map, the helper and the static compare function declared, plus the 16-entry bound-name array in the device.

The test to pin down is the reuse case. Create a 2×2 texture of one colour, draw it, and read back that colour. Delete it, then create one of a second colour, draw it, and expect the second colour. If the cache kept the deleted name, the second draw would sample the wrong or no texture. The existing draw and reset tests should keep passing, which checks that skipped constants still produce the same output.